Several test files each carry their own private copies of the same small helpers: rolling a reproducible character from a seed, serializing a record to bytes, and reading, writing or listing files. The copies have drifted in small ways. I want one shared definition the tests all use, so a fix lands once and the tests agree on behaviour.

This character-file-commands test defines Generated, Contents, Put, Entries and Bytes in an anonymous namespace. Other test files have near-identical copies, and they have drifted. One Contents returns "<missing>" instead of "<unreadable>" on failure. One Put returns void and asserts internally with QVERIFY and QCOMPARE, while the others return bool. Not every copy truncates on open. I will put these helpers in one header as inline functions in quelvane::testing. Each test includes that header and pulls the namespace in with a using directive. A shared test-support library would also work, but for a handful of tiny functions a header is simpler.

In this file the local anonymous namespace goes away entirely and the call sites stay as they are. The shared Put returns bool and opens with Truncate. So the test whose Put returned void has to wrap each call in QVERIFY, or a failed write would pass silently. Each file that has a View helper keeps it, which differs in placement, as its own. Nothing new needs testing. The existing tests should simply build and pass unchanged with the shared helpers. The one risk to watch for is a name clash with leftover local helpers.